The fuzz harness for resource parsing still refers to the resource code under its old namespace name, `zev::res`. The resource parsing code now lives in `zev::resources`, so the harness no longer builds. It needs to build and keep checking the same invariants against the parser and string table.

The harness feeds raw bytes to `ParseRes` and checks that every entry's data span lies inside the input buffer, trapping otherwise. It then builds a `StringTable` with `FromRes` and exercises `Load` for each id, with a size of `text.size() + 1`. All of those calls except `Load` are qualified with `zev::res`. The resource parsing code is moving to `zev::resources`, so those names probably stop resolving, and the fuzz target is likely to fail to compile.

The fix is to requalify `ResParseResult`, `ParseRes` and `StringTable` with the new namespace. I could add a namespace alias back to `res` somewhere, but that would keep the old name alive. Updating the call sites is more direct. The checks themselves do not change: the bounds comparison on `e.data` and the `Load` loop stay as they are. Other callers of the old namespace across the project still need a look. The main check is that the fuzz target builds again and runs against its corpus without trapping.